Several test fixtures each build the program's settings file path by hand, make its folder and write into it. This repeats the same path and folder logic in many places, so a change to where settings live has to be made everywhere. Tests should share one way to write settings.

In this test's setup I join the temporary directory with "settings/Quenvale/Reelsmith/reelsmith.ini" myself, call QDir().mkpath on the parent folder, and assert on Fixtures::WriteBytes. At least one other fixture's setup does exactly the same, and a third has a SettingsFile helper with the same path logic. Each copy repeats that the program keeps its ini under Quenvale/Reelsmith beneath its appData folder. I want a single Fixtures function that takes the appData folder and the text, makes the folder, writes the file, and returns the path, or an empty string when the write fails.

Because it returns a path and not a bool, this setup asserts that the result is not empty rather than asserting true. The folder I hand it is still the temporary directory's "settings", which is presumably the appData that StartWithoutDisplay is given, so the program should read the same file as before. The SettingsFile helper that is called without text still only makes the folder, so it keeps its own path building for that case. The existing tests should pass unchanged. No new test is needed, since the same file ends up in the same place.